A message from the menu can decode into an enormous number of values. A frame within the size limit can carry millions of one-byte Empty array items, or nested arrays whose items multiply, and the reader builds all of them. That costs far more memory than the frame's bytes suggest. Such a message should be refused as malformed, and the link dropped, before it is built. Ordinary calls and commands must still decode as before.

Today readAt checks the nesting depth, and for arrays it checks r.need(n), because every item takes at least its tag byte. Then it reserves n items and recurses. The frame limit is MaxFrameBytes, so one array can hold about 16 million Empty items. Each becomes a full Variant, and that is many times the byte cost. Nested arrays work the same way: each one passes its own need() check, while the total number of values grows with the product of the counts. A per-array check alone does not catch 300 arrays of 300 items.

I want a per-message budget carried in the Reader, so every value at every depth counts. readAt will bump a counter on each value and raise once it passes a MaxValues constant in the header, with a comment explaining the bound. Before reserve(), I also reject any array count above MaxValues. That way a huge reserve is never attempted, even though need() would allow it.

The test should pin down three cases. An array of MaxValues − 1 items together with its array value must pass. Counts of MaxValues and of nearly MaxFrameBytes must throw. The nested 300×300 case must throw too.

The client is also starting to time out partial messages. FrameReader therefore reports whether bytes are still buffered, and it records the size of the last frame it returned. next() keeps that size before it trims the buffer.